The effect bank tests still check dialogs and window refreshes through the old recording user-interface double. That double exposes public `messages` and `refreshed` fields. The midi and wave file tests are moving to the shared scripted user-interface double, so the bank tests are now the odd ones out. Two doubles that record the same things in different shapes will drift apart. Move the bank tests onto the shared double so all file-format tests check messages and refreshed slots the same way, and keep every current expectation: message texts, captions, icons, order and counts.

Today each test in this suite creates a `RecordingUi`, hands it to `CEffectBankStore` by reference, and then reads `ui.messages` and `ui.refreshed` directly. The assertions are precise. The round-trip test expects no messages and refreshes for slots 2 and 3. The wrong-ID test expects one error with the text "Loaded bank has another ID!", the caption "Load Error" and an error icon. The chunk test expects the formatless-chunk message. The unreadable-bank test expects four messages in order: two "Bank could not be loaded", then "Memory Allocation Error", then "Error saving file", with no refreshes. None of that behaviour should change. Only the way the test observes it changes.

The reason is consistency. The midi export and wave file suites now include `support/scripted_user_interface.h` and call `MessageBoxes()` on `test::ScriptedUserInterface`. Keeping the bank suite on `RecordingUi` would leave two doubles implementing `IUserInterface` in parallel. Once no suite uses `RecordingUi`, it can probably be retired, but I still need to check for other users before touching it. I'll drop the `using test::RecordingUi` declaration and spell the new type as `test::ScriptedUserInterface` at each use. That matches how the midi test writes it and avoids adding another using-declaration. I keep `TempDir` as it is.

The translation is mechanical. `messages` becomes `MessageBoxes()`, which still yields entries with `text`, `caption` and `icon`. `refreshed` becomes `RefreshedSlots()`, which compares against `std::vector<int>`. I'm assuming the accessors return something indexable and sized, and the wave test's range-for over `MessageBoxes()` suggests a container reference. It is worth confirming they return by const reference rather than by value. Indexing `[0]` on a fresh temporary each time would still work, but it would be wasteful. I'm not replacing the assertions with a helper, because the per-field checks are exactly what the tests exist to pin down.

The same batch also gives `BankTarget` a trailing `std::mutex* lock` that defaults to null. `SaveBank` and `LoadBank` take a `std::unique_lock` on it only when it is set, around `BuildBankFromEffect` and `ApplyBankToEffect`. These tests build targets as `{&plugin.Effect(), 0, nullptr}` or `{&source.Effect(), slot, &bankFile}` aggregates. The new member is last and default-initialised, so these still compile and run unlocked. The null-lock path is therefore what this suite exercises. The messages after a failed build or apply are raised after the lock scope ends. The expected order of messages does not change.

One edge case: the wrong-ID and no-chunk tests assert that the plug-in's log stays empty, and the wrong-ID test also asserts that its values are untouched. That guarantee comes from `ApplyBankToEffect` refusing before any dispatch, and it must hold with or without a lock. Moving the call into a scoped block does not change what is called. I keep those assertions unchanged, since they are the evidence that refusal happens before any program is touched.

After the switch, the suite should still pass with identical expectations. A further test worth considering is one that passes a real mutex in the target and checks that save and load still succeed. A stricter version would confirm the mutex is free again afterwards, for example with `try_lock` returning true. That would pin down that the lock is released once save or load returns. I'd treat that as a follow-up rather than mixing it into this migration.